The printed order overview should show each row's photo thumbnail, the same picture the order list shows beside the name. Today it shows none, even while the list itself shows thumbnails. With "Miniaturen tonen" off, the overview should print the plain list as before.

Right now OverviewImagesOf asks the model for Qt::DecorationRole of column 0 and turns that into an image through asImage. The order model does not answer that role. Its thumbnails come through its own TOrderModel::ThumbnailRole on the ColNaam column. So the overview always gets null images and prints no pictures. I'll point the lambda at ThumbnailRole and TOrderModel::ColNaam, include the model header, and update the comment in the header to say where the images come from.

ThumbnailRole returns either a QImage or an int marker (ThumbnailPending or ThumbnailBroken). It returns nothing when no store is set. asImage probably gives a null image for anything that is not an image, pixmap or icon, but I should check it handles the int markers that way. A null image already means "none yet" to the painter. A test should add a photo, check that OverviewImagesOf(model)(0) is not null, and expect null images once thumbnails are switched off.